A recurring appointment whose series ends after a set number of occurrences, when read from the store and then sent to a device, arrives as a series that ends on a date. The count-based ending should survive: a series that ends after a count should carry no pattern end date.

Today ApplyBlobToPattern copies the blob's StartDate and EndDate into patternStart and patternEnd, adding the appointment's times of day. It then sets seriesStart and seriesEnd to those same values so that writing the pattern back keeps the appointment's times. The blob holds an EndDate even when its endType is end-after-count, so patternEnd is always filled in. Whatever sends the pattern to a device probably reads a non-empty patternEnd as "ends by date", and the occurrence count is then no longer what defines the series.

I only want to drop patternEnd when b.endType is kEndAfterCount. I do this after seriesEnd has taken the date, so seriesEnd keeps it and NormalisePattern still runs last. I'll reset it to an empty CItemTime rather than change how the device side reads the pattern, because that keeps the rule in one place. The header comment should say the series start and end take the same values as the pattern, and that a count-ended series has no pattern end. A test should cover end-after-count and end-by-date blobs. It should pin down that the first gets an empty patternEnd and a filled seriesEnd, and the second keeps both.